kestrom-pack can list, cat, verify and repack existing containers, but it cannot create an install package from a description. It also has no way to turn a package back into an editable description. Packages should be authorable from a JSON package script, and an existing package should be printable as such a script, with its embedded files written to a folder. Script authors also need a Markdown listing of the script keys for every class. The tool should also expose the language commands.

Today main in the pack tool builds a CLI::App with subcommands such as cat, verify and repack. After parsing, it dispatches on whichever one was parsed, and any std::exception becomes "kestrom-pack: ..." with kExitFault. Nothing there produces a package from source material. The conversion itself lives in a new package_command unit, which reads a script through the model's reflection and loads "Source" files into stream objects. Keeping main thin fits the existing pattern.

I add four entry points. The first is "build SCRIPT -o OUT", with both arguments required; the output is replaced as a whole. The second is "show PACKAGE [--extract DIR]". The third is "script-reference", which prints Markdown. The fourth is the language commands, registered through a LangCommand object that attaches its own subcommands to the app and reports Parsed and Run. Unlike the others, it owns its options, probably because it has several of its own.

For show, when --extract is empty I default the folder to PACKAGE + ".files" at the call site, matching the help text. All three pack functions return the exit code directly. Their errors, such as script errors or unreadable source files, go through the same catch as before, so messages keep the tool prefix.

Tests should pin down a few things. A build followed by a show should round-trip a script. The default extract folder name should be PACKAGE.files. A bad script should exit with kExitFault and a path-qualified message. The existing subcommands should behave unchanged.